The handle and pointer allocators each repeat the same steps by hand: fetch the registry, lock its mutex, then add or remove a block in one of its live sets. Four copies of that sequence make it easy for one path to drift from the others. In the two kill paths the memory is also freed while the registry lock is still held. I want registry bookkeeping for handles and plain pointers handled in one place. Freeing should happen outside the lock. Existing behaviour must stay the same: unknown or already-killed blocks are ignored and the caller's variable is still nulled.

Today BMAllocateHandle and BMAllocatePtr each take TheRegistry(), hold a lock_guard on registry.mutex and insert into registry.handles or registry.blocks. In BMAllocateHandle that lock lasts until the function returns. BMKillHandle and BMKillPtr erase under the lock and, if erase returns 1, call std::free inside the same locked scope. The only difference between the handle and pointer paths is which set is touched. So I plan two small helpers that take a pointer-to-member naming the set. One inserts. The other erases and reports whether the block was live. That is less clumsy than passing the set by reference, since then every caller would still have to fetch the registry and lock it itself.

Moving the frees out of the lock is sound. Once the erase has succeeded under the mutex, no other caller can see the block as live. A racing kill on the same handle gets false and skips the free, so the freeing thread owns the memory alone. BlockOf(*handle) is still valid at that point because nothing has freed it yet. BMAllocatePtr keeps its null check, and it only tracks a non-null result. The null and nullptr-target early returns in the kill functions stay as they are, and *handle and *ptr are still cleared in every case.

The member-pointer alias only compiles if handles and blocks are both declared exactly as std::unordered_set<const void*> in Registry, so I need to check the struct. GSHandle and GSPtr values convert implicitly to const void* for insert and erase. IsLiveHandle still locks on its own, and other registry users probably do too; they can stay as they are for now. Tests should cover allocate then kill for both kinds. They should also check that a second kill on a stale copy frees nothing, and that an untracked pointer passed to a kill function is left alone but the variable is nulled. Finally, a pointer passed to BMKillHandle, or a handle to BMKillPtr, should not be freed, because the two sets are separate.